Long conversions get killed even when they are working fine. Today the time limit on a child process runs from launch, so a REDline conversion of a long clip that keeps reporting progress is sent SIGTERM once the limit passes, and the run fails halfway. What matters is whether the tool has hung, not how long it takes. The limit should count from the child's most recent output, or from launch if it has printed nothing yet. A process that keeps printing should never be cut short. One that goes silent for the full limit should still be stopped as it is now.

At present ProcessRunner::run starts a timer thread that does a single wait_for on timerWake for `timeout`, checking childExited. If the child has not exited when that wait ends, the thread sends SIGTERM to the process group, waits gracePeriod, and escalates from there. Output makes no difference. The two readPipe threads read stdout and stderr into LockedData and pass chunks to onOutput, while the timer knows nothing of them. So the REDlineRunner limit, processTimeout of 3600 seconds, is really a cap on total runtime. A long clip that keeps printing progress past that point gets killed.

The readers already know when output arrives, and ExitState is already shared between them and the waiting side. I'll add an atomic lastOutputAt to it, initialised to Clock::now() when it is constructed just before launch, so with no output the limit still counts from roughly launch. readPipe stores the time into it right after each successful read, where it already updates lastData. That means readPipe takes ExitState by non-const reference, and the thread launches switch from std::cref to std::ref. The timer then loops. It computes the deadline as lastOutputAt plus timeout, calls wait_until on that deadline with the childExited predicate, and returns if the child has exited. Otherwise it recomputes the deadline and kills only once Clock::now() is no earlier than a freshly read deadline.

I prefer this to having the readers notify the condition variable on every chunk. Progress output can come often, and waking the timer each time would mean taking timerLock from the reader threads. Reading the atomic lazily only costs one extra wait_until round per timeout period. The grace period and escalation after SIGTERM stay as they are.

There are a few edge cases. A descendant holding a pipe open after exit could in principle keep pushing lastOutputAt forward, but that only matters while childExited is false, and once it is set the timer returns. Output that arrives just as a wait_until times out is picked up, because the deadline is re-read before the comparison. The REDlineRunner comment on processTimeout should now say it is a silence limit. Tests should check three things: a child that prints periodically for longer than a short timeout finishes normally; a child that prints and then goes silent is terminated about one timeout after its last output; and a child that never prints is still terminated about one timeout after launch.